There is no way to move many UUT profiles in or out of the program at once, and certificates carry no laboratory identity. Users want to export the UUT list they last clicked (PC or VELD) to a CSV file and import one back. Before an import changes anything, they want to be told how many profiles will be created, updated or left unchanged, and to be able to decline. A file with a bad row must be refused as a whole. Separately, users want to set a certificate header with the lab's name, address, accreditation and an optional logo, stored for later certificates.

The window tests today cover connecting, transferring, deleting and exporting test results to CSV. Nothing exercises moving UUT profiles through a CSV file, and nothing covers a laboratory header for certificates. The window is gaining an import, an export and a certificate header dialog, and this file needs tests for each, so it will also include the desktop settings store and the UUT CSV builder.

Both commands act on the UUT side the user clicked last, the same side state the window already tracks for other commands. I would rather reuse that than ask the user which database to use. Export proposes "VELD UUTs.csv" in the side's UUT folder, filtered to csv. The test should check that the written bytes equal BuildUUTCsv of ReadAllUUTs, and that the status text names the count and the path. For the VELD side, an import also has to reach the calibrator. So after confirming, the test checks that the device's UUTTable.DAT grows by 568 bytes, probably one record for the single new row, and that it matches the UUTTable_PPCBK.dat copy on the PC.

Confirmation comes from a plan, not from a trial import. The file is read and compared with the database first. The question reads "Import the UUT profiles of FILE into the VELD database?" followed by the created, updated and unchanged counts. A No must leave the list at two entries. A Yes reports "1 created, 0 updated, 2 unchanged in the VELD database." and shows NEW-1 after the two existing IDs. Re-importing the exported CSV with one extra row is the best input here, because it proves that unchanged rows really compare equal after a round trip.

A bad row refuses the whole file, with no partial import. A half-applied import would leave the user guessing which rows went in. Only one exclamation box should appear, ending with the range message for line 3. The header is line 1, so the row with -1 is line 3. The PC database must still hold two UUTs afterwards. Cancelling the open dialog must produce no message at all. The window caps how many bad rows one box lists, but a single bad row does not test that cap.

For the certificate header I test the form's rules directly and the window only as the one who stores what OK confirms. Through the scripted dialog, the address "1 Gauge Road\r\nSpringfield\n" must come back as two lines, with the CR and the trailing newline gone. A cancelled second round must leave the stored header unchanged, while the names shown record the empty and then the stored name. Neither round may raise a prompt.

The form is where the edge cases live. A logo has to be a PNG or a JPEG, so I write a file with the PNG signature and a GIF header file. Choosing the GIF fails with "... is neither a PNG nor a JPEG image." and leaves no logo path. A header with only a logo still needs a name. Accreditation allows at most two lines. Saving stores the logo as LabLogo.png under the PC System folder, which the test has to create first. Removing the logo and saving again must delete that file, so no stale logo lingers.